The batch extractor reads the master lists and the library files only from the current directory. That means users have to copy them next to every program they process. The tool should be able to find these files in a chosen directory, given on the command line with `--library-dir`, in an environment variable, or installed beside the executable. Library opens have to honour that directory.

Today CopyDeclarations opens each library by its bare LibraryName through OpenFile, so the open resolves against the current directory. I want one process-wide directory that the library code consults when it builds the name it opens. The batch front end, after it works out the search order, sets that directory once with SetLibraryDirectory. The result is kept as chars plus a length so it stays fixed-size like the rest of the record layer, and the setter refuses anything longer than LIBRARY_DIRECTORY_LENGTH. An empty directory has length zero, which leaves the old bare-name behaviour unchanged.

Joining the directory and the name needs care. The library names are blank-padded, so I trim trailing blanks from the name. I add a '/' only when the directory is non-empty and does not already end in '/' or '\\'. MAX_FILE_NAME grows to 1023 so that a directory prefix plus a name fits. Tests should cover an empty directory, a directory with and without a trailing separator, a directory that is too long, and padded names.